The fiscal data module can already send NF-e/NFC-e notes and print or e-mail a CT-e that was stored earlier, but it cannot issue a CT-e itself. A user with a freight transport document ready in the system has no way to build, sign, validate, transmit and record it from here. We need CT-e issuance for the selected company, model, series and number. It should read the company's CT-e settings, save files in the usual fiscal folder layout, and write the outcome back. Users should get a clear error when the settings are missing.

Today the module handles NF-e transmission through notafiscalenviar and has a CT-e printing/e-mail section. That section reads the CT-e XML from NOTA_FISCAL_XML and uses only the print settings. There is no CT-e engine member, no place to keep CT-e configuration, and no issuance path. The NF-e side already has the pattern I'll mirror: configuration read into module variables, DANFE objects as members, and ErroFiscal for errors found early.

I'll add three member functions. LerConfCTE loads empresa_cte for EmpresaNF, keyed by EMPRESA and EMPRESA_NFE, and also reads the program's INI file. It then configures the CT-e engine and the DACTE. CTECarregar does the whole issuance: settings, build, signature and validation, consultation, synchronous transmission, write-back. GetPathCTe gives the folder for a date, split by company tax number when arq_cnpj is "S", then by model, then by month. I'll add a TConfiguracaoCTe and a TDACTe next to the DANFE members rather than reuse the NF-e objects, so the two document types don't overwrite each other's configuration. The settings go into new fields: ctemodelo, cteversao, ambiente, dir_envio, dir_retorno, logomarca, ArqCnpjCTe. ctemodelo and cteversao always end as 57 and 2 (4.00), whatever is stored, because only that model and version are supported.

Errors are split the same way as in notafiscalenviar. Failing to read or convert the settings or the row raises ErroFiscal. Everything after that is reported in LogCTe, CTeEmitido and the records, so a rejection doesn't look like a crash. The transmission log is appended to LogCTe, not replaced. Edge cases: no empresa_cte row, a missing INI file, arq_cnpj set to anything other than "S" (no tax-number split), and dates near a month boundary in GetPathCTe.

The implementation file still needs the function bodies, and LogCTe, CTeEmitido and PathCTe are used but not declared in these hunks, so I must check whether they exist or add them. Tests should cover: GetPathCTe with and without the tax-number split, and for month folders; LerConfCTE forcing 57 and version 2; ErroFiscal when the company has no CT-e settings; and a rejected transmission going into LogCTe without an exception.